Converted files come out readable and writable by their owner alone, unlike the still pictures and reports the program writes, which follow the user's umask. A converted file should get the same mode as every other file the program writes, so other users and group members can read it as they expect.

MakeConversionPart creates the conversion's part file with mkostemp, which gives the owner read and write and nothing else. It then takes the lock with flock and hands back the path, and the finished conversion keeps that mode. Other files the program writes are made by the toolkit or the C library, so they get read and write for all, less the user's umask. I want the conversion to match that. Right after mkostemp succeeds, I fchmod the descriptor to tsr::userFileMode(). That function reads the umask from /proc/self/status instead of setting and restoring it, because umask is process-wide and another thread could be affected in between. If the umask cannot be read, it falls back to 0644. The save dialog's temporaryBeside sets a fixed 0644 today, and I move it to the same function so the two paths agree.

I call fchmod on the open descriptor, not chmod on the path, so the mode goes on the file I just made. I do not check its result: a failed fchmod only leaves the file owner-only, which is how it is today. The conversion test should set umask 0002 and expect rw-rw-r-- on the output, then restore the old umask.